The HardPoses test that checks the ordinary-pass rows lead the full solve_ik output compares joints, residual, theta and kind one field at a time. If an IkSolution field is added, this check silently ignores it. The comparison should cover every field the project's solution digest covers.

Right now LeadWithTheOrdinaryPassRows walks the first ordinary.size() rows of the full solve_ik result. For each row it runs four EXPECT_EQs against the ordinary-pass row: joints, residual, theta and kind. That hard-codes which fields count as "the same row". Any field added to IkSolution later, or any change in how equality should be judged, goes unchecked here, and the test can drift from whatever the other tests treat as identity.

The support header ik_digest.hpp appears to offer a SolutionDigest with add() and value(). I plan to feed one row into a digest for each side and compare the two values, still tagged with the row index. That gives one definition of "same solution" instead of a list kept in step by hand. The trade-off is that a failure message no longer names which field differs, only the row. The ASSERT_LE on the sizes stays as it is. I also still need to confirm that the digest covers every field the old four checks did and does not just hash joints.